Nothing today bounds how many repairs one document can accumulate across the repair stages. A pathological input can make a stage build millions of repair records. I want a per-document cap, settable from the options dictionary as `max_total_repairs`. A document that goes past the cap should fail with a clear error that says which stage ran over and where.

Each stage records repair actions with no ceiling. That covers extraction, the heuristic passes, the readings and the beam search, which copies the base repairs into every candidate. One input could make memory and time grow without bound. I'm adding a `max_total_repairs` field to RepairOptions, defaulting to 100000. The stages will check it and fail with a new repair_limit_exceeded error whose message names the stage and the byte position. In this registry file, the key needs an entry so the options dictionary can reach it. The header comment says keys are listed in reading order with the readings' switches last. That stops being true once a key is placed after them, so I'm rewording it to say that later-added options are read later. The new key goes after allow_escaped_json and before the six language-model fields, which keep their exposure flag of false.

I'm putting the limit in the options dictionary, not hardcoding it, so callers can tighten or loosen it. Tests should check that the key parses and lands in `max_total_repairs`. They should check that it comes after allow_escaped_json and that the language-model fields stay unreachable. They should also check that a document crossing the limit, base repairs included, fails with the new code.